When a projector runs, its window title is always the name of the program file it was started from. That is wrong when the projector is started through a path whose file name is not its real name. A caller that already knows the proper name needs to pass it in and have the window use it. Callers that pass nothing should keep today's title.

OpenProjector currently reads the movie from programPath and titles the window with QFileInfo(programPath).fileName(). RunProjector just forwards programPath. That title is right only when programPath's file name is the projector's real name. Elsewhere the program now resolves its own file through /proc/self/exe and its name separately, by reading the link target. In that case the path's file name would be "exe" and not the projector's name. The screensaver form faces the same split: TFrmMain now takes a programName and reads its saver flags under it, instead of under the path's file name.

I'll add a name parameter to both OpenProjector and RunProjector. It defaults to an empty QString in the header, so existing call sites and tests keep compiling. An empty name falls back to the old file-name title, which keeps current behaviour. The alternative is deriving the name inside OpenProjector from programPath. That can't work, because the path is exactly what may not carry the name.

The callers that launch a projector probably need updating to pass the resolved own program name; I still need to check them. A test should pin two things down. A given name becomes the window title. An empty name still gives the file name of programPath.